The writer test file does not match the layout the project's formatter now produces. One-line helper functions, argument lists broken partway through, and expected-output strings split across lines all differ from what the formatter emits. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits pick up layout noise. The file should read exactly as the formatter would leave it. Every expected string, event sequence and assertion must stay as it is, so the tests still check the same writer behaviour in compact and pretty mode.

The writer output tests build event vectors with small helpers: `ss`, `se`, `as`, `ae`, `row`, `anum` and `octets`. Each is currently one line with the body on the same line as the signature. The table of output cases puts the compact and pretty expected strings on separate lines even when both fit on one. Several calls in the standalone tests are wrapped by breaking inside the argument list, for example `write_events({...}, false,` with `false);` on the next line, and the `seen.kinds` comparison breaks inside the braced vector. The formatter's current settings lay all of this out differently, so the file is never formatter-clean.

As I read the formatter's output, it has four rules. Short functions are not merged onto one line, so each helper gets its signature, an indented return and a closing brace. When a declaration with an initializer is too long, it breaks after the `=` and keeps the whole call together on the continuation line. Trailing arguments in an initializer list are packed up to the column limit, which is why the two expected strings in each case now share a line. For `EXPECT_EQ` the break comes after the first argument, so the vector literal stays whole. The same pass probably reaches the writer sources and test helpers too, where switch case labels gain a level of indentation. I plan to run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool on the next run, and the purpose is to get a stable result that the tool reproduces.

The main risk in a pure layout change is touching a literal by accident. I check that every expected string is byte-for-byte the same after reflowing. That includes the odd pretty output `".a = [<uint> , <uint> ];\n"` for annotated nulls, the struct layout with `\n\t`, and `".a=<uint:8,m>5;"` for the declared-unit case. I also check that the `+` chains joining `std::vector<Ev>` runs with `annotation(...)` results keep their order. A moved operand would change the event sequence, not just its layout. The expected error codes 18 and 26, the output `"]/"`, the `".a=1"` output and the offset 4 should stay as they are.

Beyond this file, the writer's `put_member_start` builds the member prefix differently. It appends an optional space, then `=`, then another optional space, instead of copying `" = "` in one go. That has to produce the same bytes in both modes, and the member cases here pin it down: `.n=` compact and `.n = ` pretty. The test helper also switches to `load_pointer`/`store_pointer` for the sink's reserved bytes. That should be behaviour-neutral, and the string-sink tests depend on it working.

I am not adding any new test. The existing cases are the check: they must all pass with the same expectations. Unchanged expectations combined with a changed source layout show that nothing beyond whitespace moved. Running the formatter's check mode over the file afterwards should report no changes. That confirms the layout is stable and a later run will not churn it again.

One thing still needs a look: whether the formatter configuration is pinned to a version, since wrapping decisions near the column limit can differ between releases. If it is not pinned, someone on another release may see these same lines reflowed again.